A Timed Fetch hand-over can be lost. A sender writes its device indexes to the companion's local socket and counts them as delivered once the bytes are written. If the companion is just quitting, it closes without reading them, and the download never happens. An open connection on which nothing arrives also keeps the companion from ever quitting. An index handed over while that same device is downloading is queued and fetched a second time. When a Last Down fails, the log gives one reason and drops others, such as a lost carrier. Nothing handed over should be dropped, and failures should be explained fully.

Right now `handOver` writes one `timedFetchMessage` per index, waits until `bytesToWrite()` is zero, and disconnects. Writing the bytes only proves they left the sender. In `checkIdle` the companion takes a single pending connection with `waitForNewConnection(0)` and then returns. It does not read data that already sits in open sockets, so it can close the server with messages unread. `m_clients` counts open connections and blocks quitting, so a connection that stays open but silent keeps the companion alive indefinitely. The schedule side in `ScheduleMaster::EXETimedFetch` has the same weakness, because it also stops as soon as the write finishes.

I want delivery to mean that the companion has taken the index. For each message the companion reads, it writes back one receipt byte, `kvl::TimedFetchReceipt`. It sends this after enqueueing the index, and also after logging a text that is not a device index, so a bad message does not make the sender wait. Senders share one helper, `sendTimedFetchIndexes`, which writes all the messages and then counts receipts against a deadline. `handOver` uses it with its own `ReceiptWaitMs`. On the schedule side, a missing receipt means "start a companion again and look again" instead of a failure. I prefer this to trying to make quitting atomic, because a quitting companion cannot reliably finish all the work that is still arriving. With receipts, anything it does not acknowledge is simply handed over again to the next companion, and nothing that was acknowledged gets dropped.

To support this, the read lambda becomes `take(socket, reader)`, which `checkIdle` can call directly. `m_readers` maps each open socket to its reader and replaces `m_clients`. Each socket removes its own entry on `destroyed`. When the idle time has passed, `checkIdle` first accepts every pending connection. It then takes whatever is readable on each open socket, and on connected sockets with nothing buffered it calls `waitForReadyRead(0)`, so that arrived data reaches the reader. If this fills the queue, the companion keeps running. Otherwise it closes the server and aborts every remaining socket, so their senders see no receipt. The idle wait now depends on `m_sinceArrival` and no longer on open connections, which means a silent connection no longer holds the companion open. The destructor has to delete `m_server` explicitly, and do it first. The sockets are probably its children, and their `destroyed` handlers touch `m_readers`, so they must die while that hash still exists, not later during QObject teardown.

I am also fixing the duplicate download. `enqueue` and the retry timer in `finishAttempt` each scan `m_queue`, but neither knows which index is being downloaded. I will add `m_runningIndex`, set and cleared around `download` in `runNext`, and a single `queuedOrRunning` check that both places use. One download gives the same data, so a hand-over that arrives during that device's download is dropped as covered.

For the failure text in `download`, I will collect the parts the window would have shown, each at most once. That means the carrier line from the hooks when it is set, and then `LogMessage`. If `LogMessage` is empty, I use `lastErrorStatus()`, but only when `errorStatusCount()` has moved since the attempt started, so a stale status is not shown. Last comes the hooks' last message, unless it is already in the list. The parts are joined with "; ".

The tests need a companion that answers receipts while the schedule blocks on the hand-over, so it has to run on its own thread. That fake should be able to drop its first few connections without answering, like a companion that is quitting. A test should then pin down three things: an unanswered hand-over is retried and the index eventually arrives exactly once, the connection count shows the retry, and a normal hand-over still delivers the indexes in slot order.